Every loaded MP3 file carries a full fixed set of ID3v2 field strings, even when the tag holds only a few frames. This adds up over large collections. Memory per file should follow the fields a tag actually has, with field reads, writes and clearing working as they do today.

Today Id3v2TagView holds its fields in a std::array<wxString, FieldCount>. As its comment says, every loaded file keeps all of them in place. memSize() counts that array through ArrayStringMemSize, and clear() empties each string in turn. Most tags fill only a handful of those slots, so most of the storage sits empty. I want a field container sized by FieldCount but indexed the same way by FieldIndex. Then getField, setField, clear() and memSize() only need to forward to it, and the header can drop <array> and include the new type.

FillTagView needs a writable place for giveValue, so the container must hand out a slot by index. The container probably also takes a reserve hint: one field per frame, plus one for the Audio length. Reading an absent field must still return a reference to an empty string.

Tests should pin down several things. Setting and reading fields by index must round-trip, clear() must empty every field, and memSize() must still be sensible. Loading many files, some of which fail, must still show each file's own title.